Opening a scanned target image and going through the Shot Scanner with the program's real windows should end cleanly. Today, when the main window is destroyed after a scan visit, the Shot Scanner window can outlive the commands it reports to and may call into objects that are already gone. A sanitizer build can flag this, and a normal build risks a crash at shutdown. The scanner and results windows should be torn down before anything they depend on disappears. There should also be a test that drives the full flow: Open a scan, mark one shot, press Done, close the program.

Right now MainWindow's destructor is defaulted, so its members go in reverse declaration order. The interface it owns (ownUi_) holds the Shot Scanner and results windows, and it probably goes away after the commands those windows report to. QtUserInterface's destructor deletes only the results window explicitly. The scanner window, held in scanner_, is a separate top-level window that keeps living until something else cleans it up. Either way, a scanner window still alive during teardown can signal back into destroyed commands.

I'll give MainWindow a real destructor that resets ownUi_ first. That puts the order in one obvious place instead of relying on member order, which someone could shuffle later. QtUserInterface's destructor will also delete scanner_ next to results_, since both windows use the interface for their own dialogs. Deleting through the QPointer's data() is fine if the window has already gone, because the pointer is then null. I'd rather do this than reorder member declarations, which is fragile and carries no comment about why. I should still check that nothing in MainWindow's own destruction later reaches into ownUi_ after it has been reset.

The test needs the real windows, not scripted ones. The DialogAnswerer gets a case for ShotScannerWindow: click once in the picture viewport, then press the cmdDone button. It writes a 200×200 white BMP into a temp dir, answers the Open file dialog with its path, and triggers mnuOpen. After that, gShotCount should be 1 and the shot should land at the expected coordinates (1.0, -1.0) for that click position. Then it explicitly resets the window. The teardown itself is the point, and the sanitizer run checks that no window calls into a freed command.